The mail list gives no sign of whether a message's sender can be trusted. A mail that passed authentication or carries a trusted signature looks exactly like one that failed authentication or has a display name showing another address. I want a mark before the sender in the list, and a hover that explains the sender's trust, so users can spot risky mail before opening it.

Right now MessageListModel::data treats DisplayRole and ToolTipRole identically: the tooltip of the correspondent column is just the column text, and DecorationRole draws only the priority and attachment icons, returning nothing for the sender. I'll give the model an optional trust_of callback, asked per drawn row, rather than putting trust logic into the model itself. The model stays a thin view over the message list. The main window wires the callback to a SenderTrustColumn, which probably caches the lookups. I avoid a new column because the trust belongs next to the sender.

For the tooltip, I split ToolTipRole from DisplayRole. On the correspondent column it returns the text, a newline and TrustSentence. If there is no trust, it falls through to the existing display path. For decoration, LevelOf maps Good and Warning to the new TrustGood and TrustWarning icons, and Neutral or no trust gets no icon. With no callback set, the behaviour stays as before. Tests should pin the tooltip text, the icon chosen for each level, and the behaviour when trust_of is unset.